The image-conversion window is built with no arguments and reaches for process-wide singletons: the shared settings, the installed Ui, and the installed Shell. Its test fixture also has to reset a global Tesslo settings object by hand. The window should instead be handed its settings, message-box UI and shell when it is created, as the other windows now are, so tests can inject their fakes directly.

Today the fixture's SetUp installs a ScriptedUi and a RecordingShell as singletons, resets TessloSettings() to a fresh ConversionSettings, and default-constructs frmImgConv. Inside the window, helpers such as openOutput and tellInvalidPath call platform::Shell::instance() and platform::Ui::instance(). The window only works with the fakes because they happen to be the installed instances. The other windows (AniMaker, Options, the shell's Main, the image editor) now take a common::ModuleContext, so frmImgConv should match them rather than keep its own pattern.

The fixture will build a ModuleContext from common::Shared(), *ui and *shell, and hand it to the frmImgConv constructor. The context probably needs to be held as a member so it outlives the window, since the window keeps a reference to it. That member is likely declared in the fixture header, which still needs a look. The modTesslo include goes, along with the TessloSettings reset. Whether conversion state still leaks between tests without that reset needs checking. Tests should pin down that message boxes and document opens land on the scripted fakes passed in, not on whatever is installed globally.